Self-extracting LHa archives built for platforms other than MS-DOS and Windows, such as Amiga .run, Atari .tos and X68000 .x programs, are not handled from the command line the way ordinary archives are. Some of these programs carry their own usage text stored as a small archive ahead of the real one. The pelkan CLI should list, test and extract the archive at the end of such a file. PMarc self-extractors should also work: stored entries extract, and each packed entry fails on its own with a message naming its method, instead of the whole run failing.

The reader-level and archive-file tests in the project are gaining cases for self-extractors of every platform. Those cases set the expectation that the archive taken from such a file is the one whose entries run to the end of the file, and not the usage text stored in front of it. The CLI test file has no coverage for this. I want an end-to-end check that `l --tsv`, `t` and `x -C` on an Amiga-style `.run` file built with `SelfExtractor(..., 5596)` see only the two real entries. That program puts 5596 bytes of program before its usage archive, and I want `amiga/two.txt` to come out as "second". If the search stopped at the first plausible header, the listing would show the usage entry, so sorted names are a good assertion.

For PMarc I assemble the file from `ProgramBytes(700, 6)` followed by an archive with a `-pm0-` entry, a `-pm1-` entry and a plain `-lh0-` entry. `ProgramBytes` avoids the '-' byte, so nothing in the program part looks like a header. The TSV method column, field 3, should read the methods back in order. Extraction should exit with status 1, because one entry failed, but the stored and plain files must still be written.

I also want to pin the exact error line: `pelkan: packed.bin: Unrecognized compression method: "-pm1-" in header`. The reader test only checks that the reason contains the quoted method. Fixing the full line at the CLI level guards the user-facing wording and confirms the CLI keeps going past the unsupported entry by default. I place the test next to the other entry-failure tests, before the truncated-archive one.